The save-report tests check some things that other tests already check. Save after Save As is exercised here and, probably, again through the result window's own save test. The table of error messages lists causes that the failing-save cases in the same file already produce for real, such as a missing folder or a read-only target. Each behaviour should be pinned in one place only. Then a failure points to one test, the suite stays small, and the message table covers only the causes a real failing save cannot easily reach.

Today `save_afterSaveAs_writesWithoutDialog` runs `DoSaveAs` with a scripted path, appends a line, and marks the document modified. It then calls `DoFileSave` and checks three things: the dialog was asked only once, the file holds all three lines, and the modified flag is cleared. The result-window tests have a save test that records the recent file and retitles the window, and that probably walks the same dialog-free save path. I still need to confirm that it covers a second save without a dialog before I drop this one. If it does, keeping both only doubles the places that break when the save path changes.

`errorMessages_forTheCauses_data` maps errno values to the text shown to the user. The rows for ENOENT and ENAMETOOLONG give "Invalid filename.", and the rows for EACCES and EROFS give the read-only message for /x/r.txt. `failedSave_showsMessageAndChangesNothing` already produces real failures and checks the shown message and the untouched folder. I believe its cases reach the invalid-name and read-only texts, but I should check its data rows to be sure each of these four messages is still asserted somewhere before I remove them. The rows that stay are ENOSPC and EDQUOT, which give "Destination disk drive is full.", and EIO, which gives the unexpected-error text. A test cannot make a real disk full or a device fail, so these belong in the mapping table. I'll add a one-line comment above the data function saying the table holds only the causes the failing saves do not reach, so nobody adds the others back.

This fits a wider clean-up. The print-preview page count and its screenshot move into the report printer tests, and overlapping printer tests go too. No behaviour changes here. The remaining tests should still build and pass unchanged.